When a player's turn captures the other side's castle, the turn file they send cannot be used to finish the war on the loser's machine. Because the war ended on the winner's turn, the file names the winner as the side to move next, and the loser's machine seems to treat it as a file meant for someone else. The loser should be able to load that final file, have it accepted, and see the war as over on the right day. A file that only claims the war ended, when replaying it shows otherwise, must still be refused.

The turn file check takes the opponent's last file, the incoming file, and the local side, and decides whether to accept it. One of its refusals is "This turn file is for blue, not for red.", which fires when the file's next side is not the side that is checking. Normally, after a whole turn, next is the receiver. When a castle is captured, though, the record ends with CastleTaken and the war stops at the winner's turn, so next stays the winner's index. For red's capture, next is 0 while blue checks as side 1. The check probably refuses that file as addressed to red, so the loser never sees the war end.

I want the check to accept a file whose next side is the sender only when the record says the war ended, and to report over together with the day. I could simply drop the next-side test whenever the record claims an end. That would let a forged file say CastleTaken with a winner while the replayed commands show the war still going. So the end the record states has to be confirmed by replaying the commands. If the replay goes past a turn end while the record claims the war is already over, the check should refuse it as a command the sender could not give. That fits the existing reason "This file holds a command blue could not give." better than inventing a new message. Which code is best placed to make that comparison still needs a look.

To test this cheaply I need a castle that a unit can reach quickly. I'll let the SmallWar fixture take the blue castle's position as explicit constructor arguments. The defaults keep it at 18, 9 so the other tests stay unchanged. With the castle at 5, 1, red buys a Militia at the barracks on 2, 1. On the next turn it steps three tiles to 5, 1, and after another round it captures, because a foot soldier takes the building it begins its turn on. I keep blue's previous file as the last known file, then read back the capturing file and check it as side 1.

The new test should pin down four things. The capturing file really ends with CastleTaken. Its next side is 0. Blue's machine accepts it with no reason given. The result reports over on day 3. In the tamper table I'll add a case where a normal file of blue's is edited to claim CastleTaken, a winner, and next set to blue. It must be refused with the command-not-possible reason, which proves the claimed end is checked against the replay and not trusted.